The SupportFiles result that CheckSupportFiles returns has a boolean member called plain `ok`. At call sites such as the main form's Start, which passes `supportFiles_.ok` to the scanner's setSupportFilesOk, it doesn't say what is okay. That member should be renamed to `SupportFilesOk`, the name the scanner's setter already uses for the same fact, so the flag reads the same wherever it travels. Behaviour must not change. The flag still starts true and is true only when both GDP.bin and satatest.bin are present and sound. The unit tests for the support-file check should use the new name.

Right now `SupportFiles` has three members: `ok`, which defaults to true, and the two tag strings `gdpTag` and `testTag`. `CheckSupportFiles` runs `CheckImage` on GDP.bin and then on satatest.bin, and sets `ok` to the AND of the two results. The main form passes that value to `scanner_->setSupportFilesOk` before it refreshes the ports. The test fixture checks `files.ok` for every case: both files present, both missing, only satatest.bin missing, the parameterised damaged-image cases, and the corrupt test image. In the corrupt-image test it reads `.ok` straight off the temporary returned by `CheckSupportFiles(prompt_)`.

The trouble is only naming. A bare `ok` on a struct that also holds tags is vague, and the scanner already calls the same value "SupportFilesOk". Renaming the member to match makes the handoff line read as the same thing on both sides. I could add an accessor, or turn the struct into a class, but that would be more structure than a name fix needs. The struct is a plain aggregate that the check function fills in field by field, so a straight member rename keeps that pattern.

The default stays true, and the comment stays "both images present and sound: START may run", so a default-constructed SupportFiles still means "allowed". Everything else in the struct stays the same. The places that have to change together are the struct declaration, the assignment in `CheckSupportFiles`, the read in `TMainForm::Start`, and every test reference. Any other reader of `.ok` in the project won't compile after the rename, so the build will find it. I should still search for uses I might otherwise miss. The member named `ok` inside the test's `DamageCase` is a different field and keeps its name. The damaged-image test compares the renamed member against `c.ok`.

The tests shouldn't change in substance. They should still expect true when both images are sound and false when either is missing or damaged. The tags should still be empty for missing files. The warning and corrupt-file message text should still match exactly. That confirms the rename changed no behaviour.